Only positions can be turned back from LCD pixels into twips; sizes cannot. A caller that has a size in pixels needs the smallest twip value from 0 whose converted size reaches that size, so its pixel sizes round-trip exactly through the size conversion.

Today `first_twip` answers the inverse question for positions: the first twip whose converted position is at least a given column or row. `lcd_area` builds on it. Sizes go through `ConvertNumbersSize`, which rounds differently from positions, so nothing maps a pixel size back to twips. The properties panel that the overlay now creates probably needs this to set widths and heights. Inverting the formula by hand is fragile, because its rounding decides the exact boundary. Instead I check the real conversion. A size counts 30.9 twips a pixel and grows by at most one per twip. So I start just below an estimate, `(size - 0.5) * 30.9 - 32`, and step upward until the converted size reaches the target. That costs at most two pixels' worth of steps and needs no bisection.

There are a few edges. A size of zero or less returns 0. The start is clamped to the range from 0 to the int16 maximum. If even that maximum converts below the target, I return the maximum. The `true` flag passed to `ConvertNumbersSize` still needs a look, in case the other axis behaves differently. I also declare the function in the header next to `first_twip`. A test should check that, for each size, the result converts to at least that size and one twip less converts to less than it. It should also cover zero and negative sizes, and the clamp at the top.